Rows that are hidden do not keep their place when the visible rows around them are rearranged. After a visible row is moved with MoveRow, or the grid is sorted with SortByColumn, UnHideRowsAll should bring each hidden row back directly under the visible row it followed before. They should not come back at an old position among unrelated rows. Otherwise a move or sort quietly scatters data the user only meant to hide.

The existing HiddenRows test already checks that inserted and removed rows carry the hidden rows behind them. Moves and sorts are not covered, and I suspect the hidden rows are kept by position. That would make them land in the wrong spot once the visible order changes. The rule I want is simple: a hidden row belongs to the nearest visible row above it. When that row moves, whether alone through MoveRow or as part of a sort, its hidden rows travel with it in the same order. A run of hidden rows, like r3 and r4 under r2, must stay together and in order. The indices MoveRow takes should be read as display positions, with hidden rows left out.

In the tests I want a plain move of a row with a two-row hidden run under it. A move of a different visible row across a hidden one must leave the hidden row under the row it followed. I also want a descending text sort where "rA" sorts first and a hidden r4 comes back after r3, not at its old index. The sort case needs the fixed row 0 to stay put. The hidden-row store that counts and shifts by binary search probably needs a look so that its bookkeeping agrees after a permutation, not just after inserts and deletes.